The vowel pad drag test, and other editor GUI tests, pump the message loop for a fixed count and then assert. On a slow or busy machine the pad's timer may not have written the tongue parameters yet, so the tests fail at random. The tests should wait for the expected state and stay reliable.

Right now DragsMoveTheSungFormants presses the pad and calls runMessageLoop (120), then checks that tonguex and tonguey are near 0. After the drag to the front it pumps the same fixed amount and checks that tonguex is near 1. The pad's own timer writes the parameters while the mouse is held, so whether those timer ticks land within 120 iterations depends on scheduling. That is a timing race, not a check of behaviour. Raising the count would only make the race rarer and slow every run. Instead I'll pump with runMessageLoopUntil and give it a predicate that matches the assertion's own tolerance: both absolute values within 0.02 after the press, and tonguex within 0.02 of 1 after the drag.

The EXPECT_NEAR checks stay as they are, so if the wait gives up, the failure still reports the actual value. The same fixed-wait pattern appears in the learn, theme and chrome tests, and they get the same treatment, each waiting on what it later asserts (knob value, painted bounds, non-empty link or logo area). The helper presumably has a timeout so a real regression doesn't hang the suite. That still needs a check.